The countdown's minute count in ok.ini is rewritten every minute. The session mark is saved often too. Today each of these writes goes through the full replace: the work file is fsynced, and the folder is fsynced after the rename. That means steady disk flushes, and on slow storage a small stall, all for a value that may lose its last minute after a power cut. These frequent writes should no longer force a disk flush. Writes whose loss matters, such as the mark written before a session line is appended, must still reach the disk.

Right now `fillAndRename` runs fchmod, writes the bytes, fsyncs the work file, closes it, renames it over the target, and then syncs the folder. `replaceFile` always takes that path. So `WriteSetting` for the count, called from `writeCount`, pays two flushes every minute, and so does `saveSessionMark` through `writeMark`. The atomicity comes from the rename, and it does not need the fsyncs. A crash still leaves the old file or the new one. Only the power-loss durability of the newest value is at stake.

I will give `replaceFile` and `WriteSettings` a flush choice. It defaults to flushing, so every existing caller keeps today's behaviour. The lazy choice skips the fsync before the rename and the folder sync after it. The rename and the cleanup on failure stay the same. I keep this a parameter rather than making every replace lazy, because `storeSessionLine` relies on the mark being durable before the append, so a kill or power loss finds it. That call must pass the flushing choice explicitly now that `writeMark` takes one. `saveSessionMark` and `writeCount` pass the lazy one, with `writeCount` going through `WriteSettings` since `WriteSetting` has no flush parameter. The settings header needs the atomic_file header for the type.

`replaceFileThrough` keeps flushing, and `fillAndRename` is probably shared with it, so its default must stay ToDisk. Tests should pin down that the lazy path still replaces the file, keeps the old mode, and leaves no work file behind, both on success and when a step fails.